Several places in the platform code each keep their own copy of the rule for trimming blanks around list items, setting values and message answer names. I want one shared definition so these places cannot drift apart, with answer-name matching behaving exactly as it does today.

Here LowerTrimmed has its own IsBlank, which treats space, tab, CR and LF as blanks. It strips those from both ends of the view, copies the rest into a string and lowercases ASCII letters so the text can be matched against kAnswerNames. The key-list parser and the settings reader have near-identical copies of this code. The base text header has a different, wider blank rule: any byte that reads as signed 8-bit at most 32, other than the terminator. That rule counts control characters and bytes 128-255 as blanks. These copies can fall out of step, so I am moving them into one shared blanks header.

I will not reuse the script rule for answer names. It would also strip control characters and high bytes, which changes what these parsers accept. So the shared header keeps two rules. It holds the script IsBlank, which base re-exports. It also holds a list-style trim, which replaces LowerTrimmed's loops and TrimBlanks in the other files. I still need to check that the list rule is exactly space, tab, CR and LF.

Tests should cover the following:
- Inputs like " YES\r\n" and "\tNo " still map to their answers.
- Blank-only or empty text gives an empty string and matches nothing.
- Inner characters are left alone.